When an atom file holds more than 15000 atoms, ballstick reads the first 15000, ignores the rest and draws them anyway, reporting "Number of atoms in file = 15000". The picture looks like the whole box, but part of it is missing. Such a run should end instead, with status 1 and a message naming the file, the 15000 limit and how to show fewer atoms. An earlier picture must stay untouched. Files of exactly 15000 atoms, whether followed by nothing or by a line that does not read as an atom, should still draw all of them, including the last.

Today read_ballstick_atoms loops only while m.atom.size() is below ballstick_max_atoms. Once 15000 atoms are stored the loop condition fails and no further record is read. A 15001st atom is never even seen, so the program cannot tell a file of exactly 15000 atoms from a larger one. It carries on, opens the device and writes a picture of a truncated box. The user has no clue anything was dropped, and the "Number of atoms in file = 15000" line actively misleads.

My fix is to make the loop unconditional and let read_free_record decide when to stop. After a record reads successfully, and before it is stored, I check whether the atom count has already reached ballstick_max_atoms. If it has, I call stop_program with two lines. The first reads "ballstick> The atom file <path> holds more than 15000 atoms, the most ballstick can draw". The second reads "ballstick> Show fewer with cfgshow's selection mode 2 (a cube around one molecule)". I could have clamped silently or printed a warning and still drawn, but a partial picture that passes for the whole box is exactly the harm here, so refusing is right. Because the atoms are read before the device opens, stopping at this point leaves any earlier p.png alone. I expect stop_program to give status 1, and the test pins that down.

The edge cases follow from where the check sits. Because it comes after a successful read, a file of exactly 15000 atoms that ends there still draws, and so does one whose next line does not read as an atom, since read_free_record just breaks the loop. Only a readable 15001st record triggers the stop. The 15000th atom itself must still be stored and drawn. The old bound made that true, and the new check has to keep it true by comparing against the size before the push.

The existing test only checked the status and the "15000" count line, and it would now fail because its 15001st atom stops the run. I am replacing it with a table of three cases. Two cases have 15000 atoms: one followed by nothing, one followed by "not an atom line". The third has a real 15001st atom line. The 15000 atoms are tiny red ones along y = -3 plus a larger green 15000th at (0, 3, 0). In the drawing cases I locate that green disc through ballstick_frame and check its radius against frame.radius(0.8, 0) and its colour, which proves the last atom is really drawn. In the refusing case I check the status and the exact message at the end of the output. I also check that no "Number of atoms in file" line appears, that p.png keeps its old content, and that the folder still holds only atoms.pgpa, bonds.pgpb, p.png and params.txt.

From cfgshow's side, a too-large selection now makes ballstick return 1. cfgshow should report that as "ballstick ended with return code 1: no picture" and keep b.png, and a test there with 5001 waters (15003 atoms) is worth adding. The selection-mode-2 hint in the message needs to match what cfgshow really offers; that still needs a look.